Adding photos to an album from the command line only takes the files given or the top level of a folder. Nested folders of pictures have to be walked by hand. When the photo folder is later moved or renamed, every item loses its file, and there is no way to point the album at the new place. I want two things. First, `album add` with `--recursive` should take a whole tree while skipping hidden folders such as `.cache`. Second, `album relink` should find the moved files under a given folder, print what it would change, and with `--dry-run` leave the album untouched.

Today the command-line `add` takes the files given, and for a folder it uses mediaFilesInFolder. That function lists only the folder's own entries, not its sub-folders. It decides per entry: a media-named path counts without being read, and any other regular file is asked for its content. I am splitting that decision out as isMediaFileToAdd so a tree walk can apply the same rule at every level. That way the recursive add and the one-folder add can't disagree about what counts as media. Nothing in the CLI reconnects items whose files moved. The GUI side is getting Add Folder and Find Missing Files on top of importFolderTree and findMovedFiles. The CLI should be a thin front on those same pieces, not a second implementation.

For relinking, replaceItemPath would reread the file and rebuild the item. That is wrong when the file is the same picture somewhere else. relinkItemPath keeps the thumbnail and record and only renames, so I am moving thumbnailNaming out of its anonymous namespace into replaceitempath.h where relinking can reach it. The plan is printed as "old -> new" lines, then one summary line: "N missing: N relinked, N ambiguous, N not found". Under `--dry-run` the verb becomes "would be relinked". A target folder that doesn't exist has to fail with a nonzero status and an error containing the path followed by ": no such folder". It should not report zero missing items as if it had succeeded. Other CLI failures already begin with "gx: ", and the existing message test checks that, so this error should follow the same form.

The edge cases I care about are hidden directories, which the recursive add must skip. A dry run must not touch the album file at all, down to the byte. Ambiguous matches, where two candidates share a name, are counted and left alone rather than guessed at.

The test builds photos/2019/a.jpg, photos/2020/b.jpg and photos/.cache/c.jpg. It adds them recursively and expects exactly "2 added, 0 already in the album, 0 the same picture under another path, 0 unreadable". It then renames photos to moved. It compares the album bytes before and after a dry run, expecting the two plan lines in order and the dry-run summary. Next it does the real relink and checks `list` shows the new b.jpg path. Finally it runs relink against a folder that does not exist and expects a nonzero status with the "no such folder" error.